Several test helpers each roll their own throwaway temporary directory: they create it with mkdtemp, write files into it and clean it up. The shared TemporaryFolder helper falls short because its write can't reach nested paths, doesn't report failures, and doesn't return the file's path. It should cover those needs so the duplicates can go.

Today TemporaryFolder::write takes the name and text as const std::string&. It streams the text into path_ / name through a temporary ofstream and returns nothing. If the name holds a subfolder that doesn't exist yet, the open quietly fails and nothing is written. A failed write goes unnoticed, and the caller has to rebuild the file's path by hand. The reference-data helpers carry their own TemporaryDirectory that does all of this, and TempHome repeats the mkdtemp-and-remove_all dance. I want TemporaryFolder to do the job so those can become an alias and a member, with TempHome's member declared so the folder outlives the environment restore.

So write should create the parent directories and take a std::string_view. It should write exactly text.size() bytes, so embedded NULs survive in binary mode. After flushing, a bad stream throws a runtime_error naming the file, and the full path is returned. I'm using a plain ofstream rather than the atomic file writer, so the test header doesn't depend on the data layer. Tests should check that a nested name like "a/b/c.txt" lands on disk with exact contents, and that the returned path equals path() / name.